The results window's two pictures, the staircase and the sessions chart, fall apart at the size the window actually gives them, especially in English, where the words are longer. The legend, squeezed into the title row, can run into the title or past the frame's right edge. Markers on the lowest or highest frequency can be cut by the frame on a short plot. A record and a confirmed frequency 250 Hz apart can blur into one marker. Both pictures should stay legible at the real window size in Japanese and in English, and a test should hold them there.

Today the layout reserves a fixed top margin, kTop, for the title. The legend sits right-aligned in that same row, so the title and every legend entry have to share one line. The existing tests lay out pictures in areas of their own choosing and use the Japanese strings from the table. Nothing checks the pictures at the size the results template gives them, or with the English translation. English legend texts such as "level confirmed" are wider, and that is where the entries probably collide with the title or push past the frame.

The marker clipping has a separate cause. FitFrequencyAxis leaves a share of the span as margin beyond the data. On a short plot that share can come to fewer pixels than a marker's radius plus its confirmation band, so an outermost marker is cut by the frame. Separately, the sessions chart draws a hollow record and a filled confirmed frequency. When the two are only 250 Hz apart they need enough vertical room to stay two markers.

For the legend, I let it stay beside the title when the row holds both. Otherwise it drops into rows of its own beneath the title, and the plot's top moves down to make room, which is why PlotRect gains a top argument. The alternative would be to shrink the font or cut the legend text, but that hurts reading. For the axis, I keep the fitted ticks and only widen low and high until a marker's room fits at each end, repeating a bounded number of rounds because each widening changes the Hz-per-pixel. Refitting the axis to a padded range would move the ticks for no reason. Because the plot's top now depends on the legend, and so on the texts, StaircasePosition needs the texts too, and its callers must pass them.

Other code must follow. The dialog's helper that builds the texts is renamed ResultsPictureTexts and moved. The header's comments must say that labels start with the title, that the legend may wrap, and that an empty picture has no ticks, no marks, and just the title plus its "nothing" text. Existing tests that call StaircasePosition still need a look.

The test should build the real areas. It takes the control rectangles from res::kResultsTemplate and converts them through DialogToPixels with the dialog font's base units, and it fetches the texts in both languages by loading the English .qm and translating each table string under kResourceTextContext. If a translation is missing it falls back to the Japanese text. It also saves PNGs so a person can look.

The test covers several cases. A staircase with all five legend entries. A 200-check run, where half a check is narrower than a marker. The sessions chart at full height, and again at 110 pixels tall. In each case the test checks that every label sits inside the area and meets no other label. Legend entries must end at least 4 pixels before the plot's right edge and must not go below the plot's top. Every mark must lie within the plot inset by one pixel. For sessions, the 250 Hz pair must give two marks that do not intersect. For the empty staircase and the empty sessions chart, the axis has no ticks and there are no marks. Those pictures have exactly two labels, and the second sits inside the plot clear of the title.